The AddBranch and DeleteBranch toolbar icons each repeat the same hand-written sequence: set a thick coloured pen, then draw two lines by raw coordinates. Only the colour and endpoints differ. This is a refactor-only request. Draw the plus and the cross through one shared piece of code, so that the pen width and style live in one place. Both icons must render exactly as they do today.

Right now DrawIcon handles AddBranch by drawing the branch, setting a QPen of green (0, 140, 60) at width 2.5, and drawing a vertical and a horizontal line to form a plus. DeleteBranch draws its branch, sets a red (200, 0, 0) pen at the same 2.5 width, and draws two diagonals for a cross. The pen setup and the line drawing are the same in both; only the colour and coordinates differ. I want a small helper next to DrawArrow that takes the painter, a colour and a brace list of QLine, sets the pen and draws each line. An initializer_list keeps the call sites to one line each. The helper doesn't need a fixed stroke count or its own save and restore. The current code doesn't restore the pen after these strokes either, so matching that keeps the behaviour identical.

The coordinates move unchanged into QLine(x1, y1, x2, y2), and QPainter::drawLine(QLine) draws the same segment as the four-int overload. I'll also add a short comment on AddBranch and on the helper. A fitting test renders each icon into a pixmap and compares it pixel-for-pixel with a reference, which would catch a swapped coordinate or colour. No other icons should be affected.